The Game Database entry in the main window's menu should open the home page of the site used as the second default search site. Both should point at the same site, so that changing the default search sites cannot leave this menu entry pointing somewhere else.

The menu action behind "MnuTx8" probably opens an address of its own rather than one taken from the default search site list that SiteAddresses builds in InitUrlFile. If the two are kept apart, one can change while the other does not. I want the entry to open the site's root over http, with its host matching the one in the search site template. I'll tie it to that entry instead of adding yet another hard-coded address. In SearchSites, the second default search site sits at index 2; what index 0 holds is unclear and still needs a look.

The test builds the default sites in the fixture directory, requires at least three entries, and triggers the action while ShellOpenCapture records it. It then checks that exactly one URL was opened. It strips the "http://" prefix and asserts that "://" plus the host plus "/" appears in SearchSites[2]. Requiring that trailing slash means the text after "http://" in the opened URL must be followed by "/" in the template, so it cannot match only the start of a longer host name. The test closes all windows and settles at the end, like its neighbours, so later tests start clean.